Each horoscope window opened through File > New Horoscope or by opening a horoscope file starts from the defaults. The orb table and the Houses choice the user set earlier are lost. Later windows should start from the user's last orbs and house system.

Right now CCaelvaneApp::OnFileNewHoroscope and OpenHoroscopeFile call NewNatalWindow and OpenNatalWindow with only the host, the main frame and the save-name prompt. The window therefore never learns about any persistent store, and SetOrbs and SetHouseOverride only change the window in hand. The window side now accepts an optional QSettings profile. It reads orbs and houses from it when it opens, passes over a damaged value, and writes every later change back. All I need here is to hand m_profile.get() to both calls. NewNatalWindow puts askFirst before the profile, so I have to pass true explicitly to reach it.

Passing a raw pointer keeps ownership with the app. I should check that m_profile is created before either menu path can run and outlives every window. A null profile still means nothing is kept. A test should check that a second new window picks up orbs and houses changed in the first, and that an opened file does the same.